A held group-code chain is to sit compactly in one pool block, but there is no way to know ahead of time how much pool room a narrow copy of a chain takes. Callers must size that block exactly, padding included, so it is neither too small nor wasteful.

Today CopyGroupCodeChain accepts a pool and its size and fails when the room runs out. Nothing reports how many bytes a chain actually needs, so a caller that wants one compact block, such as a copy-on-write holder taking memory from an arena, has to guess. The measure has to follow the copy's own walk exactly. For each node it rounds up to alignof(resbuf) and adds sizeof(resbuf). It adds the text length plus a terminator, treating a null text as empty. It adds the binary length only when there is data and the length is positive. It stops at the first node whose kind is GC_KIND_NONE, just as the copy does.

I write it as a separate counting function rather than a dry-run mode inside the copier, which keeps the copier simple. The header comment limits it to the narrow, non-inline, non-single-node case and an 8-byte aligned block, and it returns 0 for a null chain. A test should check that each mix of nodes copies exactly into the measured size and fails one byte short. It should cover null texts, odd lengths, empty binaries and a chain that ends early.